The preamp benchmarks only compare a member against its own model run alone. That shows what the module wrapper costs, but not how a whole preamp compares with a simple hand-written loop doing roughly the same work: a few filters, a tanh and a little hiss per channel. I want that reference timed on its own. I also want each member (panel hidden) measured against it in alternating turns, so the ratio holds steady on a loaded machine. The turn timing is also needed by the filter benchmarks, so it should be shared rather than copied into each file.

Today BM_PreampModuleOverEngine times the member and its model by hand. It has a local ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID. Each iteration runs 32 blocks of the module, then 32 blocks of the engine, and adds the thread time of each. At the end it divides by iterations × 32 × kBenchBlock to report module_ns and engine_ns, and it reports module_over_engine as the ratio of the two totals. Alternating keeps both sides under the same load, and long turns keep them from thrashing each other's caches. That part works. The trouble is that it is written inline, and the filter-anchor benchmark now wants the same thing for its analog bank against a plain state-variable loop.

So I'll use the shared turn timer, TimeInTurns, which the filter-anchor benchmark also calls. It takes the state, two closures that each run one block and return a value to keep, and three counter names. I still need to check that it measures thread CPU time the way ThreadSeconds does and normalises per stereo sample the same way. Otherwise module_ns, engine_ns and module_over_engine would quietly change meaning. The counter names for the engine comparison stay as they are, and I drop ThreadSeconds once nothing calls it.

The missing piece is a reference that isn't our code. I'll write a small struct with, per channel, four transposed-direct-form biquads designed from the standard cookbook formulas. They are a 20 Hz high-pass at Q 0.7, a 120 Hz bell at +1.5 dB with Q 0.5, a 5 kHz bell at −1 dB with Q 0.4, and a 20 kHz low-pass at Q 0.7. Ahead of them sits tanh(2x), and after them an LCG hiss at 1e-4. That is close to the shape of a preamp chain without any of our abstractions, so the ratio says how much the real members cost above "just the arithmetic".

I considered reusing the existing PlainBiquad from the bench helpers. Keeping the design code inside this struct makes the reference self-describing, and it doesn't tie the benchmark to that helper's interface. The block returns the sum of its outputs, which DoNotOptimize and the turn timer keep alive, so the loop cannot be optimised away.

There are a few details to get right. The filter design divides by kRate, so the 20 kHz low-pass is only sensible if kRate is comfortably above 40 kHz; I need to check that. M_PI comes from cmath, which I must include along with array and cstdint. The member in the plain-loop comparison runs with its panel hidden, because the reference has no display work and a shown panel would muddy the ratio. The standalone BM_PlainPreampLoop also holds a BlockFloatMode like the others, so all runs share the same floating-point environment. Both comparisons sweep the seven members. Only the engine one also sweeps shown/hidden.

These are benchmarks, not tests, so the checks are practical ones. The plain loop should produce finite sums for the standard stereo input. Every repetition of the new benchmark should report module_ns, plain_loop_ns and module_over_plain_loop, and the existing engine benchmark should still report its three counters under the same names with comparable magnitudes. If the shared timer's per-sample numbers for the engine comparison moved noticeably, that would point to a normalisation mismatch worth fixing before trusting either ratio.